Sejfko can now send backups over explicit FTPS and pin the server's certificate by its SHA-256 fingerprint in "FTP certificate". Today a user has no way to learn that fingerprint without other tools, and no way to check a stored pin before a transfer fails. The command line needs `sejfko-cli transfer --show-certificate`. It should connect to the configured "Remote host", ask for TLS whatever "FTP security" says, and print the fingerprint, the subject, whether the system trusts the certificate, and whether it matches the stored pin. It must not log in.

This file holds the CLI command runners. RunTransferCommand loads Options, runs the work, and turns any exception into a message on `err` with exit code 1. The FTP client now has FetchCertificate. It connects, reads the greeting, sends "AUTH TLS", does the handshake and disconnects, returning the certificate without judging it. So the new RunShowCertificateCommand only needs to wire things up: load options from configDirectory, parse RemoteHost with ParseFtpAddress, set Host and Port on a TNetFTP, and call FetchCertificate. I leave UseTls and PinnedFingerprint unset because this command has to show a certificate even when the pin is wrong or missing. A Connect with the pin set would refuse exactly the case the user is trying to diagnose.

For output, I print the fingerprint through FormatFingerprint, then the subject, then trust as "ano", or "ne" with the TrustError in brackets. The stored pin has three cases: empty, unparsable by ParseFingerprint, or compared with certificate.Fingerprint after normalising. An unparsable pin is reported as a line, not as a failure, because a certificate was still shown. The header promises exit 0 in that case. An unparsable host is a failure and exits 1. Fetch exceptions get a Czech prefix so the user sees that the certificate could not be obtained.

Argument parsing elsewhere still needs to route `--show-certificate` to this function. Tests should pin the exit codes, the three pin lines (none, invalid, matches/differs), the bad-host message, and that no USER command reaches a fake server.